The history store marks the first row of every recording as a recorder restart. That includes the very first recording of a unit, and recordings that follow a clean shutdown. The chart then shows an interruption that never happened. A restart should be flagged only when the unit's previous recording ended without a clean stop. A clean stop should leave a plain gap. Rows also need a stored arrival order that carries on across sessions, so that readers can put rows in order even when the host clock steps. Right now host time is the only ordering rows have.

Today `InsertRow` makes sure a unit exists, binds the queued row with `BindRow` and steps the insert. Whatever marker the recorder queued goes straight into the file. The recorder puts `HistoryMarker::RecorderRestart` on the first row of each recording because it cannot know how the last session ended. Nothing in the file records that either, so every restart looks like a crash. On the reading side, rows come back ordered by host time, and in `ForEachRow` then by rowid. A host clock that steps backwards therefore shuffles them.

The only place that can tell a crash from a clean stop is the store, and it needs something durable to decide with. I want a `clean_stop` flag on the readings row, set on the unit's newest row when a stop is queued. I'm adding a `CleanStop` queue kind so the mark is committed in order with the rows, in the same transaction. Then, when a restart-marked row arrives, the writer checks the current unit's last row. If that row is marked clean, or the unit has no rows at all, the marker is cleared before binding. I considered logging the stop as an event instead. But events are pruned on their own schedule by `m_pruneEvents`, so the link to the row could vanish. A flag on the row itself lives exactly as long as the row does. I copy the row only when the marker has to change, so the common path stays a reference.

Arrival order is a new `seq` column, bound as parameter 26. At `Open` I seed the counter from the `seq` of the newest rowid. Rows are only appended, so the newest rowid is the newest row, and the lookup walks the primary key rather than needing a global `seq` index. An empty table leaves the counter at 1, and then there is nothing to collide with. The upgrade path sets `seq = rowid` for old rows, so the seeded value lines up after a migration too.

Then there are edge cases. `Commit` already snapshots `m_llUnitId` and restores it on rollback. The `seq` counter needs the same treatment, or a failed batch would leave holes in the numbering, and the values handed out in the rolled-back batch would never be written. A `CleanStop` that arrives before any unit is known has no row to mark and should quietly succeed. The "last row" query and the clean-stop update both pick the newest row per unit by `seq` descending, which the new (unit_id, seq) index serves. Both statements have to be prepared in `Open` and finalized in `Close` next to the others.

Other pieces have to change with this. The schema gains `seq`, `unit_second` and `clean_stop`, plus a 1-to-2 migration and the new indexes. The insert SQL grows to 26 parameters, and `BindRow` probably has to bind `unit_second` at 25; I need to check that. The recorder has to queue a `CleanStop` on an orderly shutdown. The query side needs to read `seq`, and it must still handle version-1 files that no writer has upgraded.

Tests should pin down several cases. A unit's first recording stores no restart marker. A clean stop followed by a new recording stores none. A recording that follows one without a clean stop keeps the marker. `seq` keeps increasing across closing and reopening the file. A commit that fails partway reuses the same `seq` values on the next attempt. A `CleanStop` with no current unit succeeds and changes nothing.